The scanner misses several risky shell patterns. It does not flag commands that kill every process, such as kill -9 -1, killall5 or taskkill run across all images. It does not flag overwriting or appending to system configuration files like /etc/hosts, /etc/resolv.conf or /etc/passwd. It also does not flag git hook tampering, where a command redirects core.hooksPath or writes into .git/hooks so that code runs on every commit. Each pattern should be reported under its category with a fitting severity and a clear description.

The kRules table holds one RuleInfo per rule. Each entry carries the RuleId, the public string id, the category, the default severity, a short title and a longer description. That catalogue is what users see, so every new detection needs an entry here. I am adding three. destructive-action.kill-all goes next to the fork bomb, since both take down the whole process table, and it is High. privilege-escalation.system-file goes after world-writable, at High, because rewriting /etc/passwd or the resolver config changes the system itself. persistence.git-hooks goes with the other persistence rules.

Severity for the git-hook rule is graded. Pointing core.hooksPath at a temporary folder is the strong signal and sits at High in the table. Any other core.hooksPath value, and writes into .git/hooks, are legitimate in many repos, so they come out at Medium. The description states this split so users understand why the same rule id can appear at two severities. The matcher must actually lower the severity to Medium in those cases, and that needs checking.

The RuleId enum needs KillAll, SystemFileWrite and GitHookHijack. The shell detectors that emit them live elsewhere. If the table is indexed by enum order or checked for completeness, its ordering must match the enum, and that needs a look. Tests should cover the following. kill -9 -1 yields kill-all at High. Appending to /etc/hosts yields system-file. core.hooksPath set to a temp path gives High, and a repo-local path gives Medium. A plain kill of one PID and reading /etc/hosts produce nothing.